Tables held open on Windows cannot be read by anyone else, yet the record tests read the file while the table is still open. They need to run there too, and still check what reaches the disk. The stored record count also lags: after an append it is only fixed at close, so a killed run leaves it wrong. A wrong count should be repaired when a writable table is closed or committed, and read-only opens should not touch the file. Half-written temporary copies left by crashed packs or empties should be cleared, without touching other tables' copies or a live run's own.

Today the record tests look at the table file while the work area still holds it. They check that an appended record is not yet on disk, that moving the area writes it, and that the header count "waits for the close", so it still reads 5 after the sixth record lands. The in-place change test checks the file is byte-identical before a skip. The zap test reads the header straight after the empty. All of this assumes another reader can open a held file. On Windows a table held with share mode 0 cannot be read that way. The other-process open tests were compiled out there by an `#ifndef _WIN32` guard, and they are now moving to a portable child-process helper.

I don't want to drop those checks. I plan to gate the mid-session reads on a single constant, `kHeldFileReadable`, and then assert the same final bytes after `DBCLOSEAREA` on every platform. The append test then checks record 6 after the close, and the in-place test checks record 1 reads "*R1      7.3" after it. The pack test closes first when the file cannot be read while held. The comment there notes that the pack already rewrote the header, so closing leaves it as it is. The cut-behind-the-back read-error test cannot work where no one else may resize the file, so it skips with that reason.

The count lag is the real defect. If the process dies between writing a record and writing the count, the stored count is one behind. So the count should follow the record at once: after the append and the move, the stored count reads 6, not 5. That narrows the window, but it does not close it. For a file that is already wrong, I want repair without any user change. Opening writable and closing should rewrite the header with the true count of 5. I test this both for one behind (4) and far ahead (40). Everything from byte 32 onward must stay identical, so only the header moves. A read-only open must leave the file exactly as it was. `DBCOMMIT` should also flush the pending record and the repaired header together, so a commit is a real checkpoint.

Pack and empty probably write through temporary copies beside the table. A run killed mid-way leaves those behind. The leftover name carries the table name, the owner's process id and a counter, hidden with a leading dot and ending in .tmp. Removal has to be strict. Files of this process stay, and so do ones with a non-numeric id, no leading dot, no counter or a different suffix. A .bak stays too. Only files of ended processes go, and I use 2147483000 as an id no process holds. The cleanup function can be scoped to one table's name or to the whole folder, and it returns how many it removed. Pack and empty call the scoped form, so another table's leftover survives.

I also have to tell apart a live process from a dead one on each platform, and expose the current process id for the test. The fields tests change alongside. The width error now leaves the field unchanged instead of writing stars. The fatal path closing all tables must write the pending record with the old value. In the open test, after a pack or an empty, only the table is left in the folder.

The tests should pin down the final file bytes on every platform and the immediate count after an append. They should cover repair for a count both behind and ahead, read-only untouched, and commit writing record and header. For leftovers, they should check the exact naming rules and that cleanup is scoped to one table. The repair, commit and pack-and-empty tests should also assert that no failures were raised.